Loading a large edge list into a Dag is slower than it should be. Each edge is appended to its nodes' child and parent lists one at a time, so a node with many edges has its lists regrown again and again during a bulk read. Edge reading should size each node's adjacency lists once, and still produce the same graph, node order, error messages and interrupt behaviour as now. Graphs that cannot take a size hint should keep working as before. This matters because big inputs spend needless time and memory churn on reallocation.

Today `read_edges` does everything in one pass of `for_each_hashed`. For each end it calls `g.add_node` with the precomputed hash, spending one unit of the `InterruptMeter` at the start of each pair. When it reaches the second end of a pair, it calls `insert(ids[0], ids[1])` straight away. Because insertion is interleaved with node lookup, nothing knows how many edges a node will get until the read ends, so the Dag's `children_` and `parents_` vectors grow by amortised doubling, edge by edge.

I will split the work. The first pass adds every end and records its id in a vector the size of `ends`. If that pass is cut short, the result is the interrupted error. Then, only when the graph supports `reserve_edges` (checked with a requires-expression so other graph types still compile and behave as before), I count out- and in-degrees per node and reserve once for each node that has edges. The last pass inserts the pairs, spending the meter per edge and passing any `insert` error message through. Reserving inside `insert` is no use, since the totals are unknown there. Hashing and name lookup stay batched in `for_each_hashed`.

There are edge cases to check. Node order is still first end to last, but on an `insert` failure partway, nodes from later edges are now already in the graph. I should make sure no caller relies on the graph's state after an error. The pair loops step by two and read `j + 1`, which assumes `ends` always holds whole pairs, so I need to confirm how `EdgeList` is built. The meter now spends in both passes, so interrupts can land in either. The counters are `uint32_t`. Tests should check that the built graph matches the old behaviour, including self-loops and duplicate edges; that insert errors keep their text; that interruption works in both passes; and that a graph without `reserve_edges` still reads correctly.